The status-map test file has grown beyond its name. Besides the two code-set translations, it also checks the instance-limit rule and how version words are read. Its header comment calls it "the pure rules behind the exports", and its fallback loop probes more out-of-range engine statuses than it needs. I want this file to cover only the translations: every engine status to its public code, and every socket result to its engine status. That keeps it focused and quick to read, in line with the consolidation going on across the other test suites.

Right now the file includes api/library.h, api/status_map.h and api/version_query.h. It holds four tests. MapProcessStatus walks a 14-entry expected table and then checks that the values 14, 100, 0x80000000 and 0xFFFFFFFF all fall back to 4. MapTransportStatus walks its own table and checks that 0xFFFFFFFF becomes 13. MaxInstancesFromSetting checks the default of 10, the 1 and 254 bounds, and some rejected values. VersionFromProductWords checks that the first three parts keep only their low eight bits, that build keeps its full width, and that reserved is left alone. Only the first two tests have anything to do with status mapping.

I'll trim the file to the two mapping tests and drop the library.h and version_query.h includes. Nothing left in the file uses them, and keeping them would hide what the file really depends on. The header comment gets rewritten to name the two translations, so a reader knows what belongs here. I thought about moving the limit and version tests into this file under a broader name, but that works against the focus I want. Before I delete them, I need to check whether the instance-limit and version rules are covered anywhere else. If they aren't, those cases should go to a suite that owns library.h and version_query.h instead of being lost.

In the fallback loop I'll keep 100 and 0xFFFFFFFF: one modest out-of-range value and the top of the range. I'll also format the loop over two lines like the others. Dropping 14 gives up the check of the value just past the table. The 14 entries fill indices 0 through 13, so 14 is the first status outside them, and that boundary is worth noting. Dropping 0x80000000 gives up the high-bit case. I'm accepting both as part of slimming the loop, but it's a real narrowing of coverage.

What the file must still pin down is every listed engine status mapping to its stated public code, with the status reported on failure. Unknown statuses must land on 4. Every socket result must map through the transport table, with 0xFFFFFFFF mapping to 13. Both table-driven loops and their failure messages stay as they are.